Test scratch directories are built by hand in each test, from hard-coded /tmp paths with mkdtemp or from the system temp directory plus a pid. That makes their location and cleanup inconsistent across the suite. Tests should get their scratch folders from one shared place, so every test behaves the same.

In this file, TextFilesEndTheirLinesWithCrLf builds its own folder. It copies a hard-coded "/tmp/kestrel-hkl-XXXXXX" template into a buffer, calls ::mkdtemp, asserts the result is non-null, and appends "/list.csv". That ties the test to a POSIX call and a fixed /tmp path. Nothing appears to remove the folder afterwards. Other test files do something similar with temp_directory_path and getpid. A shared helper header, support/TestFolder.h, is being introduced across the suite, and this test should use it too.

I will use the scoped helper here: a TestFolder object named "kestrel-hkl", with its File("list.csv") giving the path. I pick that over the CurrentTestFolder and NewFolder functions other files use, because an object's lifetime keeps the folder scoped to this one test. Whether its destructor deletes the folder is something I still need to check in the helper. The test's content checks stay the same: the written list still has to end each line with CRLF.